The Character section's tanh saturation runs at the host rate, so at high drive it aliases. Users want an "HQ saturation" option that runs the saturation without that aliasing. It has to be saved with the plugin state and undoable like other settings, and marking it changed should flag the current preset as modified. Turning it on or off during playback must not click. The offline renderer should accept a `--hq` switch and produce exactly what the plugin produces with HQ on.

The processor prepares the character section and feeds it settings, but nothing passes it an HQ flag. The section now has an oversampled saturation path, a `setHqSaturation` setter that it reads once per block, and an `oversampledMix` crossfade switch. The flag itself belongs with the other non-parameter state in `fullState` as an atomic `hqSaturation`. That way it travels with the saved chunk and gets restored by `restoreFullState`, though I still need to check that the save and restore code covers the new field. The processor's interface gains `isHqSaturationOn` and `setHqSaturation`, and I implement the setter here.

The setter returns early if the value is unchanged, so no empty undo step is recorded. Otherwise it wraps the change in `beginUndoTransaction("HQ Saturation")` and `commitUndoTransactionIfNeeded`, and it sets `currentPresetModified`. That matches how other editor-side state changes work. On the audio side, `processChunk` pushes the atomic into the section once per chunk, after the filter, compressor and reverb updates. A toggle then lands at a block boundary, and the section's own crossfade handles the transition. In `prepareToPlay` I push the flag before anything else uses it. I then prepare `oversampledMix` already settled at the right side, using `! character.wantsOversampling()` as its bypassed state. This means a render that starts with HQ on begins fully oversampled, with no fade-in on the first samples. The renderer test depends on that, because it compares the renderer output bit for bit against a harness that calls `setHqSaturation(true)` before `prepare()`.

Tests should pin down three things. A `--hq` render must match the processor with HQ on exactly. It must differ from the plain render at high drive. The saved state must read back with HQ on. I also add reference renders "every-stage-hq" and "character-alone-hq".